The recent-folders list shows each entry by cutting its path after the last "/". A root folder, such as "/" itself or a drive root, ends up as an empty row. A Windows path split on backslashes shows the whole path. Each row should show the folder's name, and a root folder should show its full path.

Right now ItemComponent::paint passes entry.fromLastOccurrenceOf ("/", false, false) to drawRecentFileRow. That hard-codes the separator. On a platform that uses backslashes, no "/" may be found, and I would need to check what that call returns then. For a root like "/", the text after the last slash is empty, so the row is blank. I'll let juce::File work out the last path element with getFileName, which knows the platform's separators. When that name comes back empty, which is the root case, I'll fall back to the full entry string. An empty entry returns empty text straight away.

I'm putting this in a public const getRowText on ItemComponent, declared in the header, so that paint and tests share it. A test should check that a nested folder shows only its last element, that "/" shows "/", and that an empty entry gives an empty string.